Converting HTTP response headers to JSON is slower than it should be for large or numerous headers. The escaping loop does a per-byte check and branch for every byte that is not covered by the 8-byte fast path. The header serializer also emits each field through several small appends. The output must stay byte-for-byte the same, with the same escaping and UTF-8 handling. It just needs to be produced with less overhead.

Today appendJsonText scans 8 bytes at a time using wordNeedsCare. Once a word needs care, it steps one byte through the outer for loop. For each byte it looks up kByteKinds and `continue`s back to the top when the byte is plain, or above ASCII with valid set. That means every plain byte after a flagged word goes back through the word check and the end-of-text test. I'll add a small plainByte predicate capturing valid. After the word skip, an inner loop uses it to run over plain bytes byte-wise, and only then checks for end of text and handles an escape. Each remaining non-plain byte is then handled exactly as before. The pending slice still starts at `plain` and is flushed before escapes. The above-ASCII invalid case still recurses on toValidUtf8(text.substr(i)). So the output should not change. The predicate must agree exactly with the old continue condition.

In toJson, the appendJsonString helper adds a quote, the text, and a quote around each key and value, with separate ',' and ':' pushes. I'll drop the helper and fuse the punctuation into literal appends: `,"` or `"`, then `":"`, then a closing quote. appendJsonString probably has no other callers, but I still need to check before deleting it. Tests should compare toJson output against expected strings. They should cover empty headers, one field, several fields, and values with quotes, control characters, backslashes, and invalid UTF-8 placed right after a long plain run.